Two test suites that drive the loopback form servers each repeat the same setup in initTestCase: clearing proxy environment variables, starting the servers, waiting for them, and trusting their CA. This duplication invites drift. The setup should live in one shared place, so every suite gets the same proxy-free, trusted servers.

Today TestServerRequests and TestAppFormUpdate each unset http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY. Each then builds a FormServer, checks waitReady with QVERIFY, and passes the server's caFile to platform::setExtraCaFile. If a new suite forgets the proxy step, requests to loopback could leave through a proxy. If it forgets the CA step, the HTTPS server is not trusted. I want one inline helper in the FormServer header that does all of this. It returns a unique_ptr, or null when the servers do not come up.

Returning null instead of calling QVERIFY inside the helper keeps the test macro in the test slot, where its early return actually aborts initTestCase. Each suite then writes `server = StartTrustedFormServer(); QVERIFY(server);`. The header now needs platform/Curl.h for setExtraCaFile and <memory> for unique_ptr. The helper only clears the proxies, starts the servers and sets up trust. Each suite's cleanupTestCase still resets the CA with setExtraCaFile({}), and the app suite still calls setSiteHostsForTests afterwards. The existing suites exercise the helper, so they should still pass unchanged.